Every FTP transfer sends TYPE before PASV or PORT, even when the server already holds the type that the previous transfer set. That costs a round trip on each download, upload or listing. The client should send TYPE only when the type it needs differs from the one the server last confirmed. This covers passive and PORT modes, and an interleaved listing, quoted TYPE command or SendType call has to be tracked correctly.

At present TransferEngine::sendType always sets m_setupStep to TypeSent and sends "TYPE A" or "TYPE I". setupDataConnection then moves on to PASV, or to activeSetup when disablePasv is set. I want sendType to compare the type it needs with the one the control connection believes is in force. If they match, it skips straight to the data connection. In passive mode that means sending PASV with PasvSent as the step. In PORT mode it means listening and sending PORT with PortSent. To do the PORT case from sendType, I am pulling the socket and PORT-line building out of activeSetup into listenForData, which hands the line back to the caller. I record the type as confirmed only on a 2xx reply to our TYPE, so a refused TYPE means it gets sent again next time. A failed send after listening must delete the data socket. Quote and SendType also change the type, so SendType should build its line through the same typeLine helper. The tracking in the control class probably has to see quoted TYPE lines too, and that needs a look.

In the scripted save helper, passiveTransfer gains a flag so that the second LIST, which needs the same ASCII type as the first, expects no TYPE. The tests should pin down the line sequences: back-to-back RETRs in both PASV and PORT mode, a refused first TYPE, and a listing, a quoted "TYPE A" or a SendType of ASCII run between two downloads.